The preset bar tests are flaky on a loaded machine such as a busy CI runner. Several of them wait on the message loop with short deadlines of one or two seconds. Some of them throw away the result of that wait, so when the dialog is slow to close, the failure shows up later as a confusing assertion, or does not show up at all. The tests should tolerate slow message delivery. When something that should happen never happens, they should fail at the wait that expected it, with a clear result there.

The tests in this file drive the preset bar through clicks and then call pumpMessagesUntil with a predicate and a deadline. The deadlines are 1000 or 2000 milliseconds. Those windows are tight when the machine is busy or the X server is slow to map a window. The menu window test even has a comment saying the delay depends on what ran before. Under load, a wait can simply run out before the dialog closes, the preset name changes, or the popup appears.

The second problem is that many of these waits ignore their return value. The clickSave helper calls pumpMessagesUntil and discards the bool. The Cancel paths in the dialog tests do the same. Only some places wrap the wait in an expectation. If a wait times out, the test carries on, and the failure, if there is one, lands on some later check, such as a file existing or a preset name. That hides the real cause. In the refusal loop it can also leave a dialog open going into the next iteration.

I plan to keep the predicate-based waiting and make it strict. Adding sleeps or a fixed pumpMessagesFor would be the wrong fix: pumpMessagesUntil already returns as soon as the condition holds, so a generous deadline costs nothing when things go well. It only matters when the event never comes. I'll raise every deadline here to 10000 ms, the same bound I'm using in the other UI test files. For any wait that expresses an expectation, I'll check its result.

clickSave should return the wait's bool, with a short comment saying it means the dialog went away after taking the name. Its callers then wrap it in EXPECT_TRUE. The Cancel waits get EXPECT_TRUE as well. In the first Cancel test I'll keep the existing EXPECT_EQ on getSaveDialog() being null; it is now redundant but harmless. The menu window wait becomes ASSERT_TRUE, because nothing after it makes sense without a menu window. The existing ASSERT_NE on menuWindow stays. The focus wait, the previous/next preset name waits, and the late answer wait keep their current EXPECT or ASSERT forms and only get the longer deadline.

One edge case needs a thought. With an expectation rather than an assertion on clickSave, a failed save in the loop of cases still lets the following checks run under the SCOPED_TRACE. That is acceptable, because they will report the missing file and the wrong name alongside the timeout. In the refusal loop, a Cancel that never closes the dialog now reports a failure instead of silently letting the next case reopen onto a stale dialog. A deadline of ten seconds also means a genuine hang costs ten seconds per wait. That is a fair trade for removing spurious failures.

The result the tests should pin down is unchanged: Cancel closes the dialog and writes nothing, and Save closes it and writes the file into the category folder. Saving also takes the typed name, and the popup uses the bar's look and feel. What is new is that each asynchronous step must actually complete within the bound. A failure should then point at the step that stalled.